The timeout module still uses Italian identifiers, while the rest of the code around it (the console's match commands and the countdown window) is being moved to English names. The function names, parameters, the per-set limit constant and the fields it touches on the match all read as Italian. That makes the code harder to follow for contributors who do not read Italian, and it leaves the code base with mixed vocabulary. I want the module in English, consistent with the renamed match, history and language types. Behaviour must not change. This includes the user-facing Italian strings that go through translation.

Today the module has four functions. ParolaLato picks "Locali" or "Ospiti" by side and translates it. ConcediTimeout refuses once TimeChiesti[lato] reaches TimeoutPerSet. Otherwise it resets ModoConteggio, increments the counter and appends a RigaTimeout to Storico. TestoTimeout builds the countdown text. TickTimeout advances TickConteggio and closes the window when it passes TickCountdown or when ModoConteggio is -1. All of it depends on Partita, Storico and TabellaLingue, which are being renamed to Match, History and LanguageTable. So this file has to follow those names, including the new header paths.

I am doing a pure rename, not a refactor. The functions become SideWord, GrantTimeout, TimeoutText and TickTimeout, which keeps its name. The parameters become side, count, languages and wallNow. The constant becomes TimeoutsPerSet, and the match fields become TimeoutsCalled, CountMode, TickCount and History. The helpers it calls become TimeoutLine and HistoryTime. I deliberately keep the literal strings "Locali", "Ospiti", "Tempo " and "° Richiesta". They are keys for the translation table and on-screen text, and renaming them would change output or break lookups. TickCountdown keeps its name as well. The comparisons, >= for the limit and > for the tick bound, stay exactly as they are.

The header needs matching declarations and forward declarations. Callers also need updating. The console's callTimeout probably calls the grant and text functions, and CountdownWindow::tick calls TickTimeout on match_. Anything else referencing the old names still needs a grep. A test should pin the unchanged behaviour. The grant should fail on the third request in a set when the limit is 2. A granted timeout should set CountMode to 0 and append one history line. The text should read "Tempo Locali\n1° Richiesta" under an identity translation. TickTimeout should return false and reset the counter after the tick bound is exceeded or when CountMode is -1.